The source and test files are laid out unevenly. Some initializer lists are hand-aligned across several lines, trailing comments are padded into columns, and include blocks are out of order. The whole project should be reformatted to the one consistent style that its formatter produces, so that later changes carry no layout noise.

In the About test, the targets array of the AClickAnywhereClosesTheModalWindowWithOk test spreads its ten target/point pairs over three hand-packed lines. The other files have the same kind of hand-made layout: trailing comments padded into columns in the form headers, includes out of alphabetical order, streamed string chains wrapped by hand. The formatter's configuration evidently keeps a braced initializer list of braced pairs on one line and breaks a `<<` chain at each operator. Running it over every file is simpler than fixing spots one at a time, and it keeps the files matching what the tool will produce next time.

This is layout only. The entries in targets, their order, and the middle-of-target rule for a null point all stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged is the check, together with the build catching any include that moves out of place.